When a live session linked through the first Bluetooth stack's virtual port (the IVT stack) disconnects, nothing releases that stack. It keeps holding the ports it kept for the link after the Connect Device dialog closed. Ending such a link should make the stack let go of its ports and shut down. Links that do not use that stack should be left alone.

Right now `CDlgManager::Disconnect` resets the connection, whose destructor joins the workers, and then just notes that the IVT stack is not part of this build. `m_ivtStackInUse` only marks the link. So the stack is never shut down and keeps the ports it held for the link. I want the shutdown to go through the links interface the session already uses for opening transports, not a direct call to the SDK from the dialog manager. That keeps `GetBsSdkStack().BtsdkShutdown()` in the real links implementation, and tests can count calls. It has to happen after `m_connection.reset()`, so the stack is not pulled out from under a running worker. It also happens only when the flag is set.

Adding a pure virtual means every implementer needs it: the real links class, the forwarding wrapper, the small template fake (a no-op), and the test fake, which counts shutdowns. The test should run with the flag both off and on. It should check there is no shutdown while the link runs, that the connection is released after stopping, and that exactly one shutdown happens only in the IVT case.